Batch answering is slow when it prices deals by the hundred thousand. Every request builds a new deal document, which rebuilds a worksheet from the field catalogue and copies it more than once. A batch should start each plain request from one prepared deal and answer with far less copying.

Today `DealDocument::edit` takes a `const Worksheet&` and copy-assigns it into `ws_`. The request runner builds its own `DealDocument` from the preferences and calls `start_fresh`. It then copies `doc.worksheet()` out, changes the copy, and hands it back through `edit`. In a batch that means a full worksheet of strings is built and copied several times for every request. The runner also cannot reach the document's preferences, so it has to be passed them separately.

I'll let `edit` take the worksheet by value and move it in. I'll add `edit_in_place`, which passes `ws_` to a callable so the request's texts, roll option, details and program are applied where they sit, with no copy out and back. This has the same lack of an Undo level as `edit`. I'll also add a `preferences()` accessor so the runner can take a document alone.

The batch class in the other file then holds one fresh document and probably copies it for each request, which is cheaper than building one anew. Tests should pin down two things: that answers stay byte for byte the same as before, and that `apply_program` refusing a deal still leaves the other edits in place.